PNG images cannot be copied to or pasted from the Windows clipboard today. A PNG picture has no clipboard form, so copy and paste either fail or are not offered. It should be possible to save a PNG image as a clipboard bitmap and build one back from a CF_BITMAP. The round trip should keep the size and pixels. Formats that cannot be read should be refused with EInvalidGraphic and leave the image as it was.

At present the graphic base class has no notion of a clipboard form, and neither the bitmap nor the PNG object can give or take CF_BITMAP data. I plan to add virtual save and load methods on TGraphic that raise EInvalidGraphic by default. TBitmap will do the real work: saving hands out a CopyImage of its handle plus a copy of its palette, and loading copies the handle into a DIB section. Rather than teach TPNGObject to build DIBs itself, it will go through a TBitmap of its own size. Saving draws the image onto that bitmap and passes on the bitmap's clipboard form. Loading reads the data into a bitmap and then uses AssignHandle with no transparency. Because of this the behaviour stays in one place. One cost is that transparency is lost on the way out.

Ownership needs care. The returned handle is the caller's, and the data passed in stays the caller's, so the test must delete the handle after loading. The test also needs to show that a bad format throws before anything is assigned. The PNG test should load a small 3×2 RGB file and save it. It then checks CF_BITMAP with a null palette for a 24-bit result, loads it back and checks the dimensions and COLOR_RGB, and checks two drawn pixels. Last, a CF_UNICODETEXT load should throw and leave the width at 3.